In the Audio Burner, a recorder that cannot write audio CDs can still be selected, and nothing says so until the burn fails. The window should say before Burn when the chosen recorder cannot write audio CDs. It should also clear that notice once a usable recorder is picked or found, so the user can pick another drive in time.

Today SwitchMode calls recorders_.Fill for the burner modes, and OnRecorderPicked calls recorders_.Probe when a recorder is chosen and no burn job is running. Both throw away whether the recorder can actually burn the mode's discs. The drop-down is now changing so that both Fill and Probe return that answer, and in the Audio Burner Fill selects the first recorder that writes audio CDs. So on this side I only need to pass the result to the status line.

I'll add one helper, TellOfAudioRecorder, and call it from both places. It does nothing outside kModeAudioBurner, and nothing when the drive list has no selection, because that case already has its own message. When the recorder is not usable, it puts strings_[kRowRecorderCannotWriteAudio] in the status. When it is usable, it clears the status only if the text shown is that exact notice, so other status text is left alone. The test should fill a data recorder and an audio one. It should check that the Audio Burner picks the audio recorder, and that probing the data entry in audio mode gives false and the notice appears.